When S-parameters are requested for several port pairs from a Touchstone file, the file is parsed again for every pair, and its port count is looked up again each time. With large files and many pairs this wastes time. It also means the traces of one request may come from different reads of a file that can change between them. The debug size line is logged once per pair too. One request should read the file once and take every pair's trace from that one read. The refusals and their messages should stay as they are now.

Today `readSParameters`, when it falls back to the file, first collects every port of every pair. It then calls `readFileSParameter` once per pair and passes that port list as `requested`. Each call does the whole job again. It clears `m_failure` and asks `TouchstoneIO::portCount` for the file's port count. It refuses with a message naming `std::max(a, b) + 1` when the file has too few ports. Otherwise it reads and parses the file, probably through `readFile`, and logs the size line. It runs `refuseUnmeasuredPorts` over the requested ports and only then takes element (a, b) of each point. For N pairs that is N parses of the same file. Only the port-count check and the last step actually depend on the pair.

So the fix is to make the file helper take the whole list of pairs. It should do the port-count check, the read and the unmeasured-port check once, then loop over the pairs and take each trace from the same parsed data. I could keep the per-pair helper and cache the parsed `TouchstoneData` between calls, but a cache in a const object brings up when to drop it. Passing the pairs in is simpler, and the port list is then built inside the helper. The single-pair `readSParameter` becomes a call with one pair that returns the front trace. Its requested ports are still just {a, b}, as they are now.

The port-count check has to cover the whole request. I take the highest port over all pairs and refuse when `*count <= highest`, naming `highest + 1` in the message. That differs a little from today. Now the first pair in order that goes over the count is the one named. Afterwards the highest port overall is named. Both point to a port the file does not hold, so I accept that.

The check that a point is too small for a pair stays inside the loop over points. A mismatch on any pair still fails the whole read, just as one failed pair makes `readSParameters` return nothing today. The unmeasured-port refusal also behaves the same: `refuseUnmeasuredPorts` now gets the port list once instead of once per pair. The size line is logged once per request. I keep the "Sparams size" and "Sdata size" labels so the two callers stay apart in the log.

An empty pair list needs a thought. `highest` must not come from `max_element` of an empty range, so it falls back to 0 then. But the helper now reads the file even when there is nothing to extract. Today the loop in `readSParameters` simply returns an empty vector. Whether an empty request can reach this point, or is turned away earlier in `readSParameters`, still needs a look. The header comment and declaration have to change to the new signature and describe the one read. `readFileSParameter` has no other callers once both paths are moved over.

A test should read several pairs from one file, including a reversed pair like (1, 0) next to (0, 1). Each trace must equal the matching element at every point, in request order. It should also show that a request with a port beyond the file's count is refused with the message naming the highest port. A file whose rows and columns for one requested port are all exact zeros should still be refused. A single-pair read through `readSParameter` should give the same result as before. If the test setup allows it, counting file reads would confirm that there is one read per request.